After the game sets the window's width a couple of times in a row, a later drag of the frame by the player to one of those earlier widths can be taken as the window system's answer and ignored. The game then keeps its old width. A player's drag should always reach the game as input, even long after the game set that width.

Today `QtPlatform` keeps `unanswered_`, the client widths the game set, oldest first. `FromThePlayer` treats a resize as an answer if it finds the width in that deque, and then erases everything up to the match. It clears the deque only when the width equals the game's own width or when nothing matches. That assumes every request gets answered, in order. Qt does not behave that way. It may pass an answer on as a resize to a width the game set a moment before, and some answers probably never arrive. An entry such as 220 (outer 228) can then linger after 228 then 176 were set. Much later, the player's drag to exactly 220 is swallowed.

I plan to replace the "until answered" bookkeeping with a time window. Each request gets stamped from a `QElapsedTimer`, and any request older than `kAnsweredWithinMs` is dropped before checking. The check becomes a plain membership test with no erasing, since answers can come out of order. I keep the size cap, renamed, as a bound. I also keep the early return for a width the game already has.

The test sets 228 then 176, waits past the window, then resizes to 220. It expects the form's width to reach 228.